Where a force such as the anchor or the foot force C acts at a check depth, the normal force steps there, and the design checks currently read it from a fixed side of the step. For the wall without anchor, the foot-moment row simply reuses the foot's normal force. Each of these rows should take N from the side of the step that stresses the wall more, and the report should say which side was used. Otherwise the stress check can understate the combination of N and M.

At present the unanchored CalcSchnittgroessen gets NHw, NXm and NFuss from NormalkraftHuelle with mitAnkerkraft true, through a small lambda. It then sets NMF = NFuss and massgebend.NMF = massgebend.NFuss, because yMF equals t. So the foot-moment row always carries the foot's normal force, which is the one including C. Since C adds a vertical force at the foot, N steps there. For the moment row, the side just above the foot can govern together with MF. The boolean only encodes "with or without the anchor's force", which cannot express "the side of a step". That is why the other files replace it with a Seite value (Oben and Unten, with Unten as the default).

I route the rows at the excavation level, xm and the foot moment through NormalkraftZeile, which picks the side and records it in seiteN. seiteN is reset per calculation, before NimmFehlendeZustaende can recurse. The foot itself stays at Seite::Unten, because the vertical check takes the force with C. The anchored path gets the same treatment, and the report prints " (unten)"/" (oben)" from seiteN. GleicheNormalkraft has to use the same side. A test should pin down an unanchored wall whose foot-moment N differs from NFuss: it should be taken from the side that stresses the wall more and labelled with that side.